PimDocument's record collections and user are public fields, so any caller can change them without the document noticing, and importers must mark the document modified and notify listeners themselves. Changes should go only through the document, so modification, notification and rollback stay consistent.

Today PimDocument exposes Persons, Tasks, Appointments and User as public members. Callers add straight into them, and the vCard importer handles modification and change notification by hand: it remembers a Persons position, rolls back to it on failure, and calls SetModified and NotifyChanged only when it added something. Readers such as the record dumps, report gathering and DayListRows take the whole document even though they only read records. I am closing the collections behind Add, ChangeUser and Persons() and User() accessors, with a DocumentBatch for grouped edits that can be cancelled. Read-only code then takes document.Records() rather than the document.

In this test file only the readers change. recorddump::Persons and recorddump::Calendar now take document.Records(). The import calls still take the document, so nothing else here needs to change. The reference dumps should come out identical, which shows the new paths keep import results and report counts the same. Whether a cancelled batch leaves the document unmodified still needs its own test.